Turning on "complete pattern" (and its d-min) in the options dialog has no effect when a document generates its reflection list. The open document keeps using the cell's extinction rule. Every generation should follow the reflection options as they are set at that moment, so that changing the option takes effect on the next pattern.

frmDocument::runLong is where every long generation goes. It keeps a copy of the engine in `before` so it can go back on cancel, clears the HKL model, and then runs the phases. Nothing in it tells the engine which reflection range to use. The settings store now holds completePattern and completeDMin, and engineDefaults() maps them into reflectionRange. But clLAUE only reads the range through setReflectionRange, which the next GenerateHKL follows. A document opened earlier, or one whose options changed since, would therefore still generate with its old range.

I will set m_laue->setReflectionRange(engineDefaults().reflectionRange) right after taking the `before` copy. Because the copy comes first, a cancelled run restores the engine's previous range along with the rest of its state. Doing it in runLong, and not in the options dialog's apply, covers every generation path in one place, and no list of open documents has to be pushed. A complete list too large for the budget is refused with Error 6 and goes through the existing error path. A test should open a document, check the complete option, regenerate, and expect the complete set.